Creating a new database file lets you put it on a network share, even though the program refuses to open SQLite files that live on a share. Creation should refuse such a location up front, with a clear reason, before anything is written to disk.

Right now createFile throws if the path already exists, then runs checkAnswers(setup), builds the schema with schemaSetup and claims the file atomically. Nothing in that path asks where the file lives. Elsewhere, SqliteEngine now refuses a file on a network share before reading it, because SQLite's locks don't reach other computers. That means a database created on a share would be made but could never be opened again. So I'll call DatabaseDisk::requireLocalDisk(path, DatabaseDisk::Use::Create) right after checkAnswers and before schemaSetup, which keeps no file claimed and no schema built for a location that gets refused.

connectForCreation also checks, but this call should sit earlier so the file is never claimed on the share at all. The first-start path does its own check before it makes any folders. A test should give createFile a path on a network filesystem and confirm it throws AppError and leaves no file behind, while a local path still works. Mocking the filesystem detection probably needs a look.